When a serial port fails to open, the operator only gets the raw error text. Permission problems, a port held by another program, and a missing device all look much the same. Failures should be sorted by cause so each front end can say what to do. The once-only note about the USB latency timer should reach the operator rather than sit unused.

Today the header exposes a `lowLatency()` getter. It reports whether the driver accepted the low-latency request at the last open, and callers must query it and turn it into a message themselves. Open failures come back as plain description strings. Because QSerialPort folds a lock file held by another program, an exclusive hold and a real permission refusal all into PermissionError, the error code alone cannot tell the operator whether to fix group membership or close another program. I plan to replace the getter with an override of the base class's `takeNotice()`. It hands out a pending notice once and clears it with std::exchange, so any front end can show it without knowing about latency timers.

I'll also declare a free `openFailureKind` that takes the QSerialPort error, the errno left by the open, an access(2) check and a lock-file check. Keeping it free of the port object makes it testable from plain inputs. Tests should pin down several cases. A PermissionError with EBUSY or a foreign lock should come out as InUse. A PermissionError with EACCES, EPERM or an access refusal should be NoPermission. A PermissionError with no other evidence defaults to InUse. ENOENT, ENODEV and ENXIO should be NotFound when the error code isn't decisive, and an unknown errno should be Other.